The map generator window forgets everything when it closes. The next time it opens, roughness, terrain type, borders and the other options are back at their defaults. There is also no way to ask for a particular random seed, so a landscape someone liked cannot be made again. The window should keep its settings between runs. It should also accept an optional seed, with an empty seed meaning one taken from the clock.

Today the utility form holds a TMapGenerator attached to the current view and a set of controls. Nothing ties it to the application's ini file, and nothing about it outlives the window. I want the form to know the ini path. The main window can pass it in right after SetView, and at that moment the form reads the stored generator settings. It keeps them as an optional TGeneratorSettings rather than a plain struct, because "nothing stored" has to stay different from "defaults stored". The settings go only to a mission whose generator has not produced a landscape yet. Overwriting the parameters of a map that already exists would be wrong.

Writing happens when the window closes and when the view changes, through one private helper. It does nothing without an ini path or an attached generator, and it swallows write failures so that closing never breaks. The seed lives in a plain line edit limited to digits. An empty field means the clock is used. Tests should pin down that missing keys leave no remembered settings, that a generated mission's parameters are left untouched, and that the seed text survives a round trip through the file.